In the server variant of the test suite, tests have no per-test place for their databases on the PostgreSQL test server. They get scratch folders on disk, so whatever a test creates on the server is neither isolated from other tests nor cleaned up afterwards. Each test should get a fresh site of its own on the server, created cheaply and dropped when the test ends. On files, it should behave like an ordinary scratch folder. This lets the same tests run against both backends without leaving leftovers on the user's server.

Today the test support offers `testServer()`, `serverVariant()`, `databaseLocation()` and `skipServerVariant()`. A test's data location is in practice always a scratch folder. I want an object that holds a test's data location. With no test server it just wraps a `ScratchFolder` and uses its path. With a server it names a site database and gives the location as the server's connection string plus ` dbname=` and that name. The name is built from the executable's base name, the process id and a per-process counter, and lowercased. That keeps it unique across parallel test binaries and across sites within one run, and lowercasing keeps it consistent with how PostgreSQL folds unquoted names. The destructor drops the database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, so connections the test forgot to close don't block cleanup. The object still keeps a folder, so files a site keeps beside its databases have somewhere to go.

For CREATE and DROP DATABASE I use libpq directly against the maintenance connection and not the engine. Those statements can't run inside a transaction and are administrative, not data access. The helper runs statements in order, stops at the first failure, reports it through `ADD_FAILURE` with the server's message and returns false. The shipped-database copying code then creates the site from a template database, and file-only tests need a skip macro. A test should check that a site exists during its life and is gone afterwards.